The source tree has drifted from the project's formatting style. In fr2_dir_item_encode, the nested conditional that picks an item's kind has its `?` and `:` columns padded wider than they need to be, and other files have similar stray spacing and wrapping. The code should match the formatter's output again so that future diffs carry only real changes.

fr2_dir_item_encode chooses the kind byte with a chained ternary. A chunk item gets FR2_ITEM_CHUNK. An item with a caller-supplied `at`, or one for which item_resumed is true, gets FR2_ITEM_IN_PROGRESS. Anything else is FR2_ITEM_QUEUED. The operator columns are padded past the longest condition, `at || item_resumed(item)`, probably left over from a longer condition or a hand edit. I only re-align the columns to that longest condition. The conditions, their order and the values stay the same, so the encoded byte cannot change.

I am doing this by running the formatter over the tree, not by editing this one line by hand. The other spacing, wrapping and blank-line drift elsewhere goes in the same pass, so the whole tree ends up consistent at once. No behaviour moves, so no new test is needed. The existing encode and resume tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.